Opening a Kyo Ryouri recipe for editing reads all of its ingredient lines through the Qt SQL driver. The driver copies every value of every row into QVariants before the program converts them into records. For large recipes, or when many are opened in turn, this copying is wasted work on the local SQLite database. Loading should read the values straight from SQLite, as the document digest now does. The records must come out the same, and servers and any case SQLite cannot serve must still work as before.

LoadEditLines already keeps its prepared join of the info and data tables with tan_m in a VTKeptQuery. It binds Code, runs the query through QSqlQuery, and builds a RyDataRecord from each row. The cost I want to cut is the driver's copy of every column into a QVariant. The kept query now offers sqliteStatement(binds), which returns the reset statement with the binds applied, or nullptr when the connection is a server or a value cannot be bound. I use that statement when I get one and keep the QSqlQuery path as the fallback, unchanged, so PostgreSQL and the odd cases still behave as they do today.

In the direct path I step the statement and read each column by index with the matching sqlite3_column function. Text goes through a small helper that returns an empty QString when SQLite gives a NULL pointer and otherwise decodes UTF-8 using the byte length. Column 11 is the unit-missing flag. When it is set, TanniName is left empty and Juuryou is 0.0, which I expect matches what the query path produces. The column order has to stay in step with the SELECT list. If a step returns anything other than SQLITE_ROW or SQLITE_DONE, I store kept.sqliteFailed() in m_lastError and return false, so the broken statement is not kept.

The kept-query tests already cover direct stepping, including failures during a step. Still, a test here should check that the records from both paths are the same, in particular a line whose unit is missing and one with NULL text.